The info pane's lists of a game's files are too broad. Pictures include any image, such as a GIF title card, and media include any sound, such as a MIDI tune, when what belongs there are the screenshots (PNG) and captures (AVI and WAV) that DOSBox writes. The manuals list should keep documents and web shortcuts (.URL) but probably lets scripts and launchers such as .sh, .bat or .desktop files through. The pane should also report which folders those files sit in, so the user can open or move them to the trash from the pane.

Today the content read for a game folder fills pictures, media and manuals from the game's dosbox folder and its manual subfolder. Judging by what the test expects now, pictures take any image extension except the icon (GIF as well as PNG), media take MIDI next to AVI and WAV, and manuals keep Guide.pdf and map.jpg while dropping Thumbs.db. How the manuals filter treats shell scripts, batch files and .desktop launchers still needs a look. I think it lets them through, because it only seems to skip known junk. For the pictures and media lists the rule is too loose, and for manuals it is a skip-list rather than a real notion of a document.

The point of the change is that the pane is about to act on these entries: the frmDosGames window wires the info pane to media actions, and new texts ask whether to move a file to the trash and report when that fails. With deletion on the table, the picture and media lists must name only what DOSBox captured: PNG screenshots, AVI and WAV captures. A GIF or MIDI shipped with the game is not a capture. Manuals must never list something executable, so opening a "manual" cannot run a script, yet a .URL shortcut still counts as documentation. To act on a file name the handler also needs its folder, so the content carries dosboxPath and manualPath as absolute paths rather than making the handler rebuild them.

Edge cases are mostly about case. The folder is read whatever the spelling, so extension checks must stay case-insensitive: alpha_000.PNG, intro.AVI and site.URL have to match just as their lower-case forms do. The icon stays out of pictures. Sorting stays case-insensitive, so alpha_000.PNG comes before zeta_001.png and Guide.pdf before map.jpg before site.URL. Filtering must never write or rename anything in the folder.

The test should create the extra files in manual (setup.sh, Game.desktop, site.URL, run.bat) and pin down the exact lists: only the two PNGs, intro.AVI and sound.wav, and Guide.pdf, map.jpg and site.URL. It should also check that both paths resolve to the dosbox folder and its manual subfolder under the games root, and keep the existing check that no genre file appears in a second spelling.